Comparing two building files currently lines records up by position. If a unit is inserted, removed or moved, every record after that point is paired with the wrong one, and the comparison fills with changes that are not real. Records should instead be paired by the unit's name, which is field 2. Header rows should still pair by number. Renamed units, units that change place, and names that appear more than once all need sensible handling. Units left unmatched in either file should be reported as removed or added. This matters because otherwise a single insertion hides the real edits.

The existing comparison test passes two loaded CRecordData objects to DataDiff::compare and expects exactly one change, in field 22. That works because the two files have the same records in the same order. As far as I can tell, the diff treats record n of one file as the counterpart of record n of the other. That is fine for header rows, but for unit records it breaks as soon as a unit is inserted early. Every later unit is then compared with its neighbour, and each field looks changed.

The fix is a separate pairing step, RecordPairing, built from the two files. It answers afterOf and beforeOf for any record, gives the unpaired records on each side, and reports byNumber when the pairing is just the identity. Pairing purely by position is what already fails. A plain name lookup is the obvious alternative, but it also falls short. A rename would count as one removal plus one addition, and two units with the same name would collide. So I pair in layers. First, names that occur once in each file act as anchors, even when they move: "m a b c" against "a b c m" has to pair m with 4. In the gaps between anchors, a gap with equal counts on both sides pairs by position. That covers renames, and also the case where every name changed. A gap with different counts pairs only by name, so duplicates still find their matches, and whatever is left over stays unpaired. In "a b c" against "a x n c", b is neither kept nor guessed. It is reported as removed, and x and n as added.

To test this, I need files whose unit names I control. The helper named writes four header rows of 28 cells, then one record per name with its place in field 1 and the name in field 2. The two files use different header text, "h" and "H". That difference checks that headers pair by number and never by content. Unit record numbers are offset by those four header rows, so the test converts between record numbers and unit positions by adding or subtracting 4.

The data-driven cases are the ones where the rules above make a difference. They cover the same order, an early insertion, a removal, an append, a rename, a rename next to an insertion, a move to the end, a swap, and a move combined with an insertion. They also cover a full rename, duplicates among renamed units (which pair in order), duplicates in a gap of unequal size (which pair by name), one extra copy of a duplicate between anchors, and an empty second file. The expected outputs come out of the layered rules above. If the algorithm is tuned differently, these strings are what must be revisited.

For every row, the test checks several things. For each paired unit of the first file, beforeOf must lead back from its afterOf mate. The size of unpairedBefore must equal the number of "-" entries. The header rows 1 to 4 must map to themselves, and this loop is bounded by the second file's NoUnits, since a short file may not have all four. byNumber must be true exactly when the two name lists are equal.

Beyond this test, the new header has to exist and be part of the build. DataDiff will probably need to use the pairing instead of walking by record number, and any display that lists differences may need to show added and removed units. I still need to look at those callers before wiring the pairing in.